The key-binding editor sources don't follow the project's formatting style. Class braces sit on their own line, and long declarations and calls are wrapped with alignment to the opening parenthesis. The code should be reformatted to match the house style so that future diffs stay clean and reviews focus on behaviour.

In this header, ActionBindingEdit opens its class brace on a separate line. The askForBinding declaration is broken across three lines, with the parameters aligned under the opening parenthesis. The sibling sources have the same habits: KeyBinding's header, its implementation, and the ActionHandler test also use aligned continuation and brace-on-new-line. This looks like output from an older or default formatter configuration. The wanted style puts the brace on the class line, breaks right after the opening parenthesis, and packs the parameters onto one indented continuation line when they fit. Other lines are joined or split so they stay within the column limit.

This is purely a layout change, so no signatures, comments or behaviour move. The only care needed is to match the declaration and definition of askForBinding consistently, and to reformat the related files in the same pass. The existing tests should build and pass unchanged. A formatter check run over these files would show they now conform.